Building an index tag on a large table, whether one creation or a planned group that shares a single pass over the records, takes seconds with no way for the calling program to get control back. Its windows stop repainting and look hung. Callers need a way to have their own callback run now and then while records are read and keys are written, and a build without a callback must behave exactly as today. Separately, reading a table forward in tag order should stop costing a full tag step for every record.

Today `BuildKeys`, `Scan` and `PlannedKeys` run to completion. `Scan` hands the data file to `cdx::ScanKeys` with a key callback, and `BuildTag`/`BuildTree` drain the sorter into the tree. Nothing in either phase reports back to the caller. I plan to thread a `cdx::BuildProgress*` through all of them, defaulting to null on `BuildKeys`, `BuildTag` and `BuildTree`. The object holds the caller's function and an interval `every`, and calls the function once per `every` steps. An interval of 0 or an empty function turns it off. I prefer this to a bare `std::function` because one counter then carries across the scan and the tree phase, so the cadence stays even.

For accounting, `Scan` steps once per record and target inside `ScanKeys`, and `BuildTree` steps once per key the sorter yields. That step happens before the unique check, so duplicates dropped from a unique tag still count. `PlannedKeys` is the awkward case. The shared scan runs on the first creation of the plan and fills the sorters of every planned tag. It can only step the progress of the creation that triggers it, and I will say so in the comment. Later creations in the plan then get steps only for their own tree writes.

The second need is sequential reads in tag order. I want a forward step to read a run of record numbers ahead, stored in `keys_ahead_` with `ahead_tag_` and `ahead_pos_`, so the next step can take its record from there through `NextReadAhead`. This is only valid while the tag is unchanged. `CloseBagAt` must clear `ahead_tag_`, or the cached pointer would refer to a freed tag. Record writes, appends, reindexing and a change of controlling order probably need the same reset, and I still need to check each of them.

Tests should cover these cases:
- With `every` set to N over a known record count, the callback fires the expected number of times across scan plus tree.
- A null progress and an interval of 0 both build identical trees with no calls.
- A planned group calls back only into the creation that runs the shared scan during the scan phase.
- Stepping forward after closing a bag, or after changing the tag's keys, gives the right record rather than a stale read-ahead one.